Copying a folder off an FTP drive silently loses every file and folder whose name starts with a dot. Many servers, vsftpd among them by default, leave dot names out of a plain directory listing. The app never sees those entries, so a copied tree comes back incomplete and nothing warns the user. FTP folder listings should include dot files and dot folders whenever the server can provide them. Servers that refuse to list them must still get a normal listing. SFTP already shows every name and needs no change.

Today runList does one transfer for a folder. It sets up a curl handle in Buffer mode, configures it, and calls curl_easy_perform with the library's default command, which for FTP is a plain LIST. It then guesses the encoding from t.buffer and parses that buffer. Servers such as vsftpd omit entries beginning with a dot from plain LIST, so they never reach parseListing. Any folder copy built from that listing drops them without a word.

The fix is to send "LIST -a" through CURLOPT_CUSTOMREQUEST on FTP drives. The hard part is that servers refuse it in different ways. Some answer with a 5xx, which curl reports as CURLE_FTP_COULDNT_RETR_FILE or CURLE_REMOTE_FILE_NOT_FOUND. Some answer 450, which the library treats as an empty folder and not an error. Some accept the command but send an error message over the data channel in place of a listing. I want one predicate covering all three cases. For the third, I treat the body as error text when the parser finds no items and no dropped names, and at least one non-blank line is not a "total N" line. A real "-a" listing would at least carry "." and "..", and those count as dropped names, so this check doesn't misfire on a valid listing. Plain empty output is not taken as a refusal.

When "-a" is refused, I log it and fall back to plain LIST for the same folder. I don't want every later listing to pay for a failed round trip, so the refusal is stored per drive key in a small memory alongside the existing encoding memory. I only store it when the evidence is real. The reply must be 5xx, or plain LIST must return a non-empty listing. Plain LIST must also succeed. A 450 on a folder that is truly empty, or a folder that cannot be listed at all, says nothing about the server. SFTP skips "-a" entirely.

To avoid duplicating the curl setup, I'll move it into a local fetch lambda that takes an optional command and returns a small struct. The struct holds the outcome, the CURLcode, the reply code from CURLINFO_RESPONSE_CODE, and the buffer. Setup failures go into outcome.error, so the caller handles them the same way as transfer errors. Cancellation is checked after each fetch. The encoding detection and parsing downstream stay the same, except they read the moved-out buffer.

Beyond this file, I need a QNFTPListingCommandMemory with refusesHiddenListing, rememberRefusal, and clear. The handler header comment should describe the new listing behaviour. The existing faulty-server test that waits for "LIST" must now wait for "LIST -a".

Tests should pin down the following. The fake server should answer "LIST -a" with a configurable reply or listing, and plain LIST with its own reply. Cover a 5xx refusal, a 450, and error text returned as the listing: each must fall back to plain LIST with the right names. The refusal must be remembered so the next listing sends plain LIST directly. An empty folder must not be remembered as a refusal. The memory is cleared in SetUp. End to end, copying a tree containing dot files and nested dot folders off each kind of drive should come back byte for byte, including a deep dot path.